The user-facing failure messages from the shared data-file routines are fixed English text. This covers the backup folder not being creatable, and a data file that cannot be deleted, read, found or replaced. A translated build cannot replace them, so a user running the programs in another language still sees these sentences in English, in the middle of otherwise localized dialogs. These messages should become translatable text, the same way other user-visible strings across the programs are being made translatable. The English wording and the file names filled into them should stay the same.

Right now MakeBackupFolder, KillDataFile and MoveDataFile build their failure text with QStringLiteral and then fill in the folder path, the short file name and the system error string with arg. QStringLiteral is a compile-time constant. Translation tooling never sees it, and nothing at run time can swap it out. These strings go straight into FileResult::failure and probably end up in a message box, so they are exactly the text a user reads when something goes wrong with their data.

This code is not inside a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it is the pattern I'm applying to the other free functions: "Settings", "DepositBank", "Slipmaker", "ExpenseCleanup" and so on. I'll use one context, "Backup", for every message in this file, so translators see them grouped. Two messages share the same English source, "The file %1 could not be replaced: %2": one on the scratch-copy path and one after the filesystem rename fails. In one context they collapse into a single translation entry, which is what I want. The source texts must stay literal string arguments so lupdate can extract them. I keep the English wording character for character, including the split literal about "a file of that name is in the way".

The placeholders %1 and %2 stay where they are, and arg is still called on the result, so the file name and the error text (from errorString or from error.message via fromLocal8Bit) are filled in as before. A translation that reorders %1 and %2 still works because arg goes by placeholder number. Strings that are not shown to the user, such as paths and file names, stay as QStringLiteral. I need to include QCoreApplication here.

Other files need the same treatment: the settings save message, the DepositBank checkbook messages, the Slipmaker and Spendlog help text and restore notices, and the expense cleanup copy message. A test should check that with no translator installed each failure comes back in exactly the old English with the name filled in. For example, deleting a file that cannot be removed should give "The file … could not be deleted: …", and a missing source should give "could not be found.". A check that lupdate picks up the "Backup" context entries would also help.